The main form has no DICOM image reader of its own. It also gives outside code no way to reach its folder model or operator prompts. Code and tests that work on a running station need to read DICOM files and reach these parts through the form. That reader should be created with the form and released when the form closes.

Today TMainForm owns the settings, the chart table, the folder model and the page list. It exposes settings(), chartTable() and pages(), but offers no accessor for folder_ or prompts_ and holds no DICOM reader. I add a TDicomImage member, created in the constructor next to the settings and released in FormClose after the settings are saved. I also keep a QStringList for the text lines of the last DICOM file read, cleared at both points, so no text from one file leaks into the next. Because folder_ is filled only later, its accessor is meant for use from the show step on. Before that it dereferences a null pointer, and I note this in a comment.

A forward declaration keeps the header light, and the include goes in the source file. The test file's local Station helper probably moves to a shared support header so other test files can drive a running form. A test should check that dicomReader() is usable after construction and that folder() works after start().